Menu items get their command numbers by hand today. Callers must assign an id to each item, and two items can end up sharing one, or be left at 0, which also means "nothing chosen". Each item should carry its own distinct command id automatically, readable but not assignable, so lookups and WM_COMMAND routing can be trusted.

Right now TMenuItem::Command is a plain field. This test sets play to 0x10005 to show that only the low word counts, sets stop to 7, and expects FindItemByCommand, which compares LOWORD(item->Command), to find them, and to return nothing for 8. Once each item takes its id from a shared pool at construction and Command becomes a read-only accessor, that assignment no longer compiles. A hard-coded miss like 8 could also collide with whatever id the pool happens to hand out.

So the test should ask each item for its own Command(), cast to WORD, and expect that item back. For the miss case, I build a const TMenuItem outside the menu. Its id is taken from the same pool, so it cannot equal either menu item's id, and the lookup must return nullptr. This needs Command() to be callable on a const item. The MenuWindow selection test assigns 77 the same way, so it needs the same treatment.